On the lessons page, choosing a different section while the page is open leaves the program's current folder and list table at whatever was set when the page was first shown. The current folder should always follow the selected section while this page is shown, so anything relying on it acts on the right folder.

Right now `pageShown` is the only place that writes `m_state.currentFolder` and `m_state.currentListTable`. It builds them from `m_book`, `m_chapter` and `m_sections->currentText()`, then clears `rosterWorkbookPath` and calls `showSection`. When the user picks another section, `showSection` runs and reloads the model rows, but the shared state keeps the old folder. I'll move the folder and table computation into its own private member, declared in the header, and call it from both `pageShown` and `showSection`. In `showSection` the call sits after the `m_busy` early return, so a copy still in progress doesn't change the state before its result is shown.

The call in `showSection` is guarded by `isVisible()`. `showSection` probably also runs while the page is hidden, for example from `startUp` or from background work, and then it must not take the program's current folder away from whichever page is actually showing. Calling it unconditionally would do exactly that. When no section is selected (`currentSection()` below zero), the folder becomes empty, as before. `rosterWorkbookPath` is still cleared only in `pageShown`. A test should select one section, switch to another while the page is visible, and check that `currentFolder` follows the change. It should also check that a `showSection` run while the page is hidden leaves the state untouched.